Two tests that drive the Battery tab each set up the same thing by hand. They build a modelled 5 Ah pack with cell 4 weak, run at 12x with a one-minute test, connect over TCP, log in and start live polling. The only real difference is whether the simulator options start frozen. Each new battery test would have to copy that block again, and the copies could drift apart. I want one shared way to get a logged-in, polling window on that pack. Both tests should keep behaving exactly as they do now.

Today, `batteryTabFollowsATest` and the Battery tab screenshot test repeat the same eight or so steps. Each makes a `sim::SimOptions` and sets `pack` to {5, 0, 4, 12} and `registers` to a one-minute `Reg::TestMinutes`. Each then builds a `Window` over `LinkKind::Tcp`, calls `rig.sim.startTicking(100)`, `completeLogin()`, `completeConnection()`, and `rig.engine.setLiveTimers(true)`. The first test starts from `LiveRig::frozen()` and the screenshot test from default options. That is the only difference, so it has to stay something the caller chooses.

I'll put the setup in a small struct that derives from `Window`. A free function returning a `Window` would need `Window` to be copyable or movable. Since `Window` holds the rig and the main window, it probably isn't, and I'd rather not change that. Deriving lets the fixture own the whole setup in its constructor, and callers just use it where they used `Window` before. The pack and the test length must be set before the base constructor runs. So I'll use a static helper that takes the caller's options by value, sets `pack` and `registers`, and passes the result to `Window`'s constructor in the initialiser list. The ticking, login, connection and live timers then go in the constructor body, in the same order as now. A short comment on the struct should say what it models: 5 Ah, cell 4 weak, a one-minute test at 12x, logged in, connected and polling.

One edge case: the helper replaces `registers` wholesale rather than merging. Any registers the caller set would be lost. Neither call site sets any, so this is fine for now. It is worth knowing before a third test passes its own registers. The frozen options survive in every other respect, because only those two fields are touched. The constructor should be `explicit` so a bare `SimOptions` never turns into a connected window by accident.

Both call sites shrink to one line: `LiveRig::frozen()` for the battery test and `sim::SimOptions{}` for the screenshot. Everything after the setup stays as it is, including switching to the Battery tab, the answerer and the language choice. While I'm in the file, I'll let the formatter rewrap the two `tabText` comparisons in the Korean language test. That is layout only, with the same expected strings "트렌드" and "축전지".

There's no new behaviour to test, so the existing tests are the check. `batteryTabFollowsATest` should still see `battery().plant()` fill within its 5000 ms timeout and go on through `btnStartTest` as before. The screenshot test should still skip unless `QUMA_SCREENSHOT_BATTERY` is set. If the battery test started waiting longer or failed, that would point to a change in order: for example, the options being set after the rig was built, or live timers turned on before the connection completed.